The shell cannot be built without Qt's SVG module, because the toolbar, the about box and the splash screen all draw their pictures through it. Builds for platforms that lack that module should still work and should fall back to PNG copies of the pictures. If a picture is missing from such a build, its toolbar button should still appear, only without an image, and not break the window.

Today `render` in the toolbar code sends any path ending in ".svg" to a `QSvgRenderer`, sized at `ImageList::kSide` times the scale. Other formats go through `QImageReader`, then `clearTransparentColour`, and are scaled only after that so the ground does not blend into the drawing. The about box has its own SVG-painting helper. The splash screen loads the logo SVG straight into its widget. So `QSvgRenderer` is a hard dependency in several places. I'll put the SVG branch under a `DENTIVEL_HAVE_SVG` guard and have it return early. Every other case falls through to the raster path, which asks a shared `pictureFile(path, scale)` for the real file, probably the PNG that matches the SVG name and scale. The about box and splash screen call a shared `picture` helper from the new pictures header, so the guard lives in one place and is not copied into each window.

If the read fails, I warn with the requested path and return an empty image, so the button shows with no picture. The guard and `drawsSvg()` still need wiring into the build. The render test for the "svg" format should skip when `drawsSvg()` is false. The remaining cases should still check that the red square keeps its colours, that the ground is cleared, and that the output has the expected size and device pixel ratio.